When the web view's renderer process dies, the page stays dead until the user notices and refreshes. The browser should bring a crashed page back by itself once. If a page keeps crashing its renderer, it should not reload endlessly, and the user's own Refresh must still work.

Today the browser control ignores the engine's process-failure notification, so a renderer crash leaves a dead page. I override ProcessFailed in the control and reload through view_->Reload() when a view exists, passing the result to Record as the other engine calls do. A crash loop needs a time guard. I keep the time of the last crash in an optional steady_clock time point. If the next crash comes within a short window, ten seconds, I skip the automatic reload. Every crash updates the stamp, so crashes that keep coming close together keep suppressing reloads. Once a crash arrives after a quiet gap, the reload comes back.

A counter would never recover, which is why I use time. I read time through an injectable clock in Services rather than calling steady_clock::now directly, so tests can drive it. The harness gets an optional now. The test should pin down several things. The first crash reloads. A quick second crash does not. A manual Button4 refresh still reloads. Another crash close behind stays suppressed. A crash after a long gap reloads again. No dialogs appear at any point.